When STRATA_TOKEN is rejected, the warning lists the allowed characters as quoted symbols, '-', '_' or '.'. Those symbols are hard to read in a one-line log message. The settings table description shows them the same way. Both should name the characters in words (dashes, underscores, dots) so users can fix their token quickly.

Right now the STRATA_TOKEN row in kRows describes the accepted form as "8 to 128 letters, digits, '-', '_', '.'". When the token is not plain, its parser sets the problem to "OSC: STRATA_TOKEN is not 8 to 128 letters, digits, '-', '_' or '.'; using a random token". Quoted punctuation inside a quoted log line is easy to misread, and a lone dot in quotes can look like the end of the sentence. Spelling the characters out as dashes, underscores and dots fixes that. I'm only changing the text. The set of accepted characters and the 8 to 128 bound stay as they are.

The description and the problem string both need the new wording so they match each other. The settings test row for "a b;c=d" compares the exact message, so it has to expect the new text. It should still expect an empty value for the token. Other places that quote this message, such as documentation, probably need a look too.